The queue of waiting DMX frames has a size limit that is fixed when the input is built from an initial universe count. When a source turns out to carry more universes than expected, the queue needs a larger limit. Otherwise frames from different universes get folded together too eagerly.

Today FrameQueue takes its limit only in the constructor, clamped to at least 1. push appends the frame and, if the size then exceeds the limit, folds the first two frames into one exactly once. That single fold is enough only while the limit never changes, because each push can overflow by at most one. The DmxInput side now wants to raise the limit as universes are discovered, through noteUniverses. So I need a setter that applies the same clamp to at least 1. Once a setter exists, a caller could also lower the limit. Then the next push may find the queue several frames over, so the fold becomes a loop that keeps folding front pairs until the size is back within the limit. Each fold still increments folded_.

I prefer folding lazily at the next push over trimming inside the setter. That keeps the setter cheap and noexcept, and the header comment says a lower limit takes effect at the next push. A test should lower the limit below the current size, push once, and check that size equals the new limit. It should also check that folded() grows by the number of folds plus each frame's sourceFrames minus one, and that setLimit(0) yields a limit of 1.